The service-definition code, including the Upstart job renderer, is laid out in a style the project's formatter no longer produces. Running the formatter over these files rewrites them, so any real edit arrives buried in layout noise and a formatting check would probably flag them. We want these sources to match the formatter's current output exactly: wider lines where declarations and short calls fit, and the formatter's own layout for long string-building expressions. The rendered job files, scripts and all behaviour must stay byte-for-byte the same. This is a layout-only cleanup.

RenderUpstartJob builds the job text by joining adjacent string literals with + and the values of ShellWord(d.executable), DoubleQuoted(d.display_name), sysconfig and exec. Today those operands sit mid-line next to the literals, hand-aligned under the first one. Install wraps its CreateDefinition call across lines even though the path and the lambda fit together on one line under a wider limit. The same hand layout shows up in the SysV renderer, in one-line member functions such as Initctl and Text that are split over three lines, and in declarations like RunInOrder and CreateDefinition that break earlier than the formatter now would.

The fix is to run the formatter and accept its output, not to rearrange the code by hand. When a + chain contains adjacent literals, the formatter puts each + operand after the first two on its own line and keeps runs of adjacent literals stacked. That looks taller, but arguing with it by hand would only be undone by the next run. For `text +=`, it breaks after the operator and indents the whole chain. Short bodies now fit on one line and are joined. An overlong literal in the SysV script's "Not stopped" echo is split into two adjacent literals. It still concatenates to the same text. A stray blank line before the namespace close goes too.

The main risk is changing the output by accident, for example by dropping a "\n" literal or moving a space while splitting a literal. The Upstart text must still begin with the comment line, then a blank line, then the description line. The "kill signal INT" block must still appear only when kill_signal_int is true. A test should render both the Upstart job (with kill_signal_int true and false) and the SysV script for a fixed ServiceDescription with arguments, and compare the results exactly to the text expected before the reformat.